The simulator fast-forwards tight polling and delay loops, but only when they close with a short relative jump or a conditional branch back to their start, and only when the body is straight-line. Loops closed by LJMP or AJMP still run one instruction at a time. So do loops whose body holds a forward conditional jump over part of itself, such as a bit test that skips an LCALL. Such loops are common in real programs and run slowly. They should be skipped too, with the same instruction and jump counts as stepping them would produce.

Today `loopShape` accepts a closing instruction only if it is SJMP, a two-byte conditional or DJNZ Rn, or a three-byte JB/JNB/CJNE/DJNZ direct. It computes the start from a relative offset, and the start must be backward and within `kLoopReach`. Every instruction from the start up to the closing jump must have a nonzero `bodyLength` and a plain operand. In `skipLoop`, the `turn` lambda gives up as soon as a body jump is taken with a nonzero offset. Afterwards it adds the turn count to every body address by walking `bodyLength`, and it adds jump counts at `at` unless the closer is SJMP. A loop closed by LJMP or AJMP is never recognised. A body that branches forward over an LCALL is rejected twice: once because LCALL has no body length, and again because the taken branch ends the turn.

For the closing jump, I compute the start address directly for each form instead of computing a length and then an offset. LJMP takes the absolute 16-bit address from its two operand bytes. AJMP takes the page of `at + 2` with the 11-bit address made from the opcode's top bits and the operand. The relative forms keep their old arithmetic. One bounds check then covers all forms. The interpreter also has to call `loopClosed()` after AJMP and LJMP, otherwise those closers never reach the skipper.

For the body, I let conditional jumps leap forward within it. While scanning, I track `leapedTo`, the furthest landing point seen so far. An instruction that does not qualify for the body is tolerated only if it lies before that point. It is then stepped over with `instructionLength`, which is why this file now needs the disassembler. A landing could also fall in the middle of an instruction, which would make the scan meaningless. To catch that, I keep two per-byte bitmasks relative to the start: one marks where instructions begin, the other marks where jumps land. The loop is rejected if any landing is not a beginning. The masks are 32-bit, so I need to confirm that `kLoopReach` stays small enough that every shift fits. Only forward targets up to and including `at` count as leaps. A backward or outward target is left for `turn`, which bails at run time.

In `turn`, the length becomes zero whenever the operand is not plain. That way, an instruction that was accepted only because a leap normally passes it stops the skip if it is actually reached. A taken jump with a forward target inside the body now moves `p` to that target instead of failing. Any other target returns false. I record each executed address in `made`, and the source of each leap in `leapedFrom`. Both are bounded by `kLoopReach + 1` entries, since each holds at most one entry per body byte.

Counting then follows the path that was actually taken, not every address in the range. Instruction counts go to each entry in `made`, and jump counts go to each leap source. Jump counts at the closer are added only when it is conditional, and `isUnconditional` now covers SJMP, LJMP and AJMP. Counts are added from the last turn's path, so this relies on every skipped turn taking the same path.

The test should use a loop closed by LJMP and another closed by AJMP. It should also include a JB that skips an LCALL while a bit is set, with a timer interrupt flipping that bit so both paths occur. The test needs to check that registers, memory, cycle totals, instruction counts and jump counts match plain stepping, including the run where the LCALL is reached and the skip has to stop.